The scan-mode page of the recovery wizard offers no way to save a disk image. Users want to tick "Save Disk Image", pick a folder with "Save Image", and have the source image copied there, with visible progress, a status line and a Stop button. This lets them keep a copy before going on to the volume list.

Right now the page header says export is not part of this build. Its widgets are only the scan radios, their options and the sector fields, and Next is its only action. The controller, DriveParsingModes, already touches kSaveDiskImage and kSaveImage in onOpen. It also gains onSaveImage, onStop, a worker thread and hide calls for kProgress and kStop. So the page needs real widgets for those ids: a checkbox, a "Save Image" button, a line edit for the chosen path, a progress bar, a status label and a "Stop" button. It also needs a saveImage slot that passes a folder chooser to onSaveImage.

The export runs on a worker. If the user navigates away mid-copy, the thread would still be reading through shared wizard state. I'm overriding leave() so it stops a running export and waits for it. I'm not relying only on the controller's destructor, because leaving a page doesn't necessarily destroy it. The test should check these things. "Save Disk Image" starts unchecked. "Save Image" is disabled until that box is ticked and disabled again once it is unticked. "Stop" stays hidden while idle.